One line in the STOR test assigns a lambda to OnStorSessionClosed, and it runs past the project's line-length limit. Lines like it are being rewrapped across the server sources, headers and tests. This one should be wrapped the same way, so formatting stays consistent and the formatter check stays clean.

In FilesOfEverySizeAreStoredWholeInBothModes, the lambda set on server->OnStorSessionClosed is written entirely on one line. It takes four parameters (TFtpServer*, TFtpCtrlSocket*, TWSocket*, std::uint16_t) and only pushes "closed" into events. With the capture list and the parameter types, that line is too long. The same kind of overflow is being fixed elsewhere: the Trigger* definitions, the event typedefs in the header, and the RETR tests, where OnRetrDataSent gets this exact brace-on-its-own-line treatment. So this line should follow that pattern.

I keep the signature on the first line, move the body onto its own indented line, and put the closing brace and semicolon on a third line. The OnAnswerToClient lambda below it is shorter and probably still fits, so I leave it alone. Behaviour does not change. The events vector still records "closed" in the same order, and the test's assertions stay as they are.